The object inspector tells its owner about a pressed value button through a public callback member. Only one owner can hook in, it has to pass itself as a sender argument, and it behaves differently from the rest of the Qt code. The stage's own callbacks are moving to signals. The inspector's button press should become a normal Qt signal that any number of listeners can connect to, with the selected targets, the property name and a value listeners can change.

Right now ObjectInspector exposes a PropertyEditorCall member, onButtonClick. The owner assigns a lambda to it, and the call passes the inspector as a QObject* sender along with the targets, the property name and a QString& value. The inspector then writes that value back to every target. The stage is dropping its callback members in favour of signals and a policy object, so the inspector should follow the same pattern. I'll replace the member with a buttonClicked signal that carries the targets, the property name and a QString& value. The sender argument goes away because a slot can call sender(). The header then needs SelectionList.h for SelectedComponents instead of DesignQueries.h, and the class comment should name the signal.

One edge case matters. The value button should act only when someone listens. Before, that meant checking whether the callback was set; now I'll add hasButtonListener(), probably built on isSignalConnected. ReportWindow has to connect its slot, and the tests move to QObject::connect with the sender check dropped. A test should pin down that the listener sees the targets in selection order and the property name, and that the value it changes gets written back to every target.